The shortcut key grabber holds its GLib main context and main loop as raw pointers and frees them by hand in its destructor. Its lifetime management should match the rest of the GLib code: owned handles that free themselves in the correct order, so that a missed or misordered unref cannot leak or crash.

Today KeyGrabber stores `GMainContext*` and `GMainLoop*`. It creates both in its initializer list, with the loop built on the context, and unrefs them in its destructor after `stop()`: the loop first, then the context. Many other GLib objects in the framework are already held by a `unique_ptr` with a small deleter functor in glib_owners.h. I'll add `GMainContextUnref` and `GMainLoopUnref` deleters there, plus `GMainContextPtr` and `GMainLoopPtr` aliases. That keeps one place for GLib ownership instead of writing a one-off RAII wrapper inside the grabber.

In KeyGrabber I switch the members to the new pointer types and pass `.get()` at every call site that takes a raw pointer. I also drop the manual unrefs from the destructor. Destruction order now follows declaration order in reverse. `context_` must stay declared before `loop_`: the loop is built from `context_.get()` in the initializer list, and it is destroyed first, which matches the current unref order. I'll put a comment on the member to say so. `stop()` still runs in the destructor body, so the thread is joined before either member is destroyed. There is no new behaviour to pin down. The existing shortcut tests should keep passing, ideally under a leak checker.